The command-line tool can read and write data but has no way to check that what was written actually matches the source. Users want a `verify` command alongside the others, so a write can be confirmed without reading back and comparing by hand.

The tool dispatches on a fixed array, kCommands, which is built from factory functions such as framesCommand, readCommand and writeCommand, all declared in the shared header. The comment above it says a new command is one more line there, and commandList probably builds the help text from the same array. A verify command therefore needs three things: a declaration of verifyCommand next to the others in the header, a definition elsewhere (probably in its own source file added to the build), and an entry in kCommands. I put the entry directly after writeCommand so that the help listing groups it with the write it checks, and I re-wrap the initializer into three columns.

A test should confirm that verify shows up in the command list and that it dispatches by name. It should also confirm that every existing command can still be reached after the insertion.